The duplicates tab only lets me delete one copy at a time. I right-click a member row, confirm, and repeat. With thousands of groups, cleaning up is hopeless. I want to pick many copies at once, either by hand or by a simple rule per group: keep the newest, the oldest, the one with the shortest path, or the first. Then I want to delete them all together, with a clear way to drop the choice. The summary line should show how many files are chosen and how much space they take. A running search should also offer a way to stop it.

Today DuplicatesView builds a top bar and a tree and puts them in the tab with lay_out_tab. The tree is in SingleSelection mode. show_duplicates_menu forces the right-clicked row to be the only selection with ClearAndSelect, and selected_member takes the first of selectedRows(). Everything assumes one member at a time, so any bulk work starts with the selection model and with how the view reads it back.

I switch the tree to ExtendedSelection and add a row of buttons under the top bar. To stack the two I wrap them in a widget with a zero-margin QVBoxLayout and pass that to lay_out_tab in place of the bar. The rule buttons call a keep-rules function, members_to_delete, which lives in core and returns group/member positions. I turn those positions into selection ranges. Positions that sit next to each other in the same group merge into one range, so each group gives at most two ranges, whichever member is kept. I clear the old selection before selecting the new one, because replacing one large selection with another in a single call makes the selection model compare every old range with every new one.

For the same reason chosen_members walks selection() range by range instead of calling selectedRows(). selectedRows() tests every row against every range, which gets slow with ten thousand groups. Ranges whose parent is invalid are group rows or the progress row, so I skip them. I sort and dedupe the (group, member) pairs, then map them through model_->groups(). The summary label follows selectionChanged through show_choice. It shows chosen_summary when something is chosen and the groups' summary otherwise, and it does nothing while the progress row is up or there are no groups.

The context menu needs care. If the user right-clicks a member that is already part of a multi-row choice, replacing the choice would throw away their work. In that case I move the current index with NoUpdate and reveal a "✕ 删除选中" action. selected_member then prefers the current index when it is selected, and otherwise falls back to the first chosen member. That keeps "删除此文件" tied to the row under the cursor.

The progress row gets a "停止" button as an index widget in the size column. It is created only if stop_button() returns nothing, so repeated progress updates don't stack buttons. It emits a stop_clicked signal. The controller turns that into cancel_search, which does nothing unless a search is running, and then shows_stopped with "已停止查找". update_progress_tree also clears the choice, so the summary can't show a stale count once the groups are gone. The controller wires both delete-chosen entry points to one bulk delete. It also guards single delete against a bulk delete in progress. The header gains the buttons, the signal and the new methods.

Tests should pin down several things. Each rule button should choose every member but the kept one in every group. Clear should empty the choice and restore the summary. The label should show the chosen count and bytes. Right-clicking inside a multi-choice should keep it and show the extra action, while right-clicking outside should reset to one row. "停止" should appear on the progress row, end the search and show the stopped text. A benchmark with many groups should confirm that choosing and deleting keep the window responsive.